The AVX-512 number-chunk converter makes too little progress per step on plain records. A step takes at most five records, and it only takes numbers that end inside its own 64 bytes, so on workloads like "4 58414 56794\n3 6102 123\n" most of each load goes to waste. It should take many more records per step and per run, up to 64. Its results must still match "%d %d %d", and it must still stop before signs, NULs, letters and numbers of more than eight digits. The tests should check those guarantees, not how far each step reaches.

Today `convert_number_chunks` loads 64 bytes per step. It takes the whole records, at most five, among the numbers that end inside those bytes. It stops before any byte that is neither digit nor white space, and before any number of more than eight digits. The run ends at a step that can take none, or where fewer than 64 bytes are left. The five-record cap and the rule that a number must end inside the block are what limit throughput. A block of short records holds far more than five of them, and a number that crosses the block's end is simply left for the next step.

The plan is to start steps 47 bytes apart, each still loading 64 bytes. A step converts the numbers that end in its own 47 bytes, and the 16 bytes before those carry the first digits of any number that starts earlier. A number of up to eight digits that ends in a step's own bytes then always starts inside the load. That removes the need to end exactly on record boundaries per step. The run now stops before the first step whose own bytes hold a bad byte or the end of an over-long number, or that would load past data_end. It takes the whole records among the numbers before that point, at most 64. I prefer this to simply raising the five-record cap. The cap alone would still drop every number that crosses the 64-byte edge, and the overlapping load handles that case without any carry state between steps.

This changes what the tests can say. The current table pins exact counts such as 2 for "nine digits" or 1 for "plus". Those numbers only describe the old step geometry. Under the new rule a step that contains the bad item is dropped whole, so records before it in that step are left to the other paths. So each case gets a `least` and a `most` in place of `expected`. `least` says the run makes progress, and `most` says it never takes a record at or after an item it must leave alone. The per-record comparison against `scan_with_sscanf` and `record_extents` stays, so every converted record is still checked exactly.

For the bad-item cases I put 20 plain "1 2 3\n" lines before the item and nine after. That gives the run several clean steps before the bad one, so a lower bound of 1 is meaningful and an upper bound of 20 pins "stops before". I also want two new cases. The first is 60 records of "1 2 3 " with no newlines, which must yield between 50 and 60; that shows one step can take more numbers than a single conversion holds. The second is the local workload repeated 40 times, which must hit exactly 64 so the run limit is pinned.

Edge cases: the two 64-byte blocks, where the last digit sits on the final byte or on byte 63, now allow 0 as well as the old counts. Whether those records land in a step's own bytes depends on the layout, and the test should not encode that. "under 64 bytes" stays at exactly 0. Capacity 1 and capacity 7 stay exact, since capacity must still bound the run. In ConvertsNothingFromInsideANumber, starting one byte in must still give 0. Starting two bytes in only needs to convert something, not exactly 8.

Beyond the test, the header comment has to describe the 47-byte stride, the 16 leading bytes and the 64-record limit. It also drops the promise that rows after the run may be overwritten, keeping only slot 3 of each row. Callers that relied on exact per-step behaviour probably need a look, though the contract they use, a prefix of records plus where it stopped, is unchanged.